When the saver runs by itself under X11, with no screensaver daemon around it, it cannot cover the screen on its own. It should put a black window over the whole screen, draw on the primary monitor, and take the keyboard and the pointer. It should end on a key, a click, or the pointer moving past a threshold, just as it behaves on other platforms.

Today the X11 output ends on destroy, or on a key or a click in a window the saver owns. It has no notion of pointer travel. Only roleOf queries RandR 1.5 monitors, and it keeps the boxes inside itself. To cover the screen I need a new cover target that makes an override-redirect window over the root, places a drawing window on the primary monitor, and grabs input. That target has to know the monitor boxes too. So I pull the RandR query out into a static X11Output::monitors that returns an empty list when RandR is under 1.5. roleOf calls it, and so does the cover code, which falls back to the whole screen when primaryMonitor finds nothing. That needs <vector> in the header.

For travel I keep a reference point, haveReference_ and reference_. When the output owns its window, the constructor seeds it from XQueryPointer. If that fails, the first MotionNotify sets it. Each later MotionNotify in root coordinates ends the saver once movedPastThreshold from the shared saver input logic says the pointer has gone far enough, and only for an owned window. A test should pin down that small jitter does not end the saver and that larger travel does. It should also check that a daemon-provided window ignores motion.